The Windows "Save to" export writes the calendar file by its own rules, separate from how the marks file is saved. It should follow the same rules as a mark: the whole file or nothing, and through a link only to a file the user owns. If the save fails, the file that was there should stay as it was. The error messages should stay the same.

Right now SaveCalendar calls SaveWholeFile. It maps each SaveResult::Step other than Saved to one of two exceptions. ReadOnly, NotAFile and Create become "Cannot create file <name>". Write and Commit fall through to "Stream write error". That is a second save path, parallel to the one the marks store uses, so the two can drift apart in how they treat links, read-only files and replacement. The Qt form has the same problem. I want both front ends to hand the bytes to core::SaveExport, through the platform's files object, which on Windows is files::Win32Files. Each then just throws whatever non-empty message comes back. SaveExport probably keeps the two original messages, since the Qt comment says so, but I should check that.

The includes switch from SaveFile.h to MarksStore.h and Win32Files.h. The header comment should add that the earlier file stays as it was. I convert FileName with Narrow, so I need to confirm the core expects UTF-8 paths. Tests should pin three things. A read-only target, or a folder without create rights, gives "Cannot create file …" and leaves the target untouched. A failed write leaves the old content. A successful save replaces the file whole.